The comments on the message and window helpers (PostMessage, SendMessage, SetTimer and KillTimer, GetKeyState, LockWindowUpdate, RedrawWindow) are too thin to port class-library code against. They do not say what happens when a window is freed with messages or timers still pending, how posted messages are ordered against TThread::Queue steps, where exceptions go, which keys GetKeyState knows, or whether a second window can be locked. Each helper's contract should be written down exactly, matching how the run time behaves, so callers and tests can rely on it rather than guess from the system's behaviour.

Today the header gives one or two lines per helper. PostMessage says it queues to the control's Dispatch and is safe from any thread. SendMessage says it dispatches at once on the main thread. The timer comment says a reset id restarts the timer. GetKeyState says only that a negative result means the key is down. LockWindowUpdate points at the system call. None of these say what the helpers do at the edges. Other headers are gaining the same kind of detail: TThread::Queue now promises order with posted messages, TForm drops pending posts and timers when destroyed, and TApplication's OnMessage sees posted messages and WM_TIMER before delivery. This header should agree with them.

I am writing the contracts into the comments rather than pointing readers at the system documentation, because the run time is not the system and differs in places. GetKeyState knows only VK_SHIFT, VK_CONTROL, VK_MENU and mouse buttons 1, 2 and 4, taken from the last event the application saw, and gives 0 for every other key. PostMessage goes through WndProc after OnMessage, returns false for a null or dead window, and silently drops a message whose window is freed before it runs. A handler's exception is shown, not thrown, while SendMessage lets it reach the caller. Timers run at 10 ms at least, KillTimer works from the timer's own tick and returns false for a timer that is not running, and freeing the window kills its timers. The lock holds one window only, and drawing resumes only when neither the lock nor WM_SETREDRAW 0 holds it off. RedrawWindow covers children and returns false for null. I still need to check each claim against the implementation before stating it.

Each promise needs a test. Posts and queued steps interleave in order. A post to a freed form is dropped. Exceptions are shown on the PostMessage path and propagate through SendMessage. The timer interval is clamped, and KillTimer works from inside the tick. A second LockWindowUpdate fails. GetKeyState returns 0 for a letter key.